Benchmarks need to measure end-to-end latency of live media through the transfer server. Today there is no way to observe when each media packet of a registered session reaches the server, so arrival times cannot be recorded. Benchmarks need a per-packet arrival notification.

Right now TransferServer::OnPacket handles media by looking up the session. If the session is unknown, it bumps unregistered_ and drops the packet. Otherwise it hands the payload to the session's checker via OnMedia along with loop_.NowMs(). Nothing outside the server sees individual packets as they arrive, and a benchmark can only ask for aggregate stats afterwards. That isn't enough to pair each send time on the device side with an arrival time.

I'll add an optional std::function callback stored in the server, with a setter that takes the loop's mutex, as the other setters probably do. OnPacket calls it just before the checker, and only for registered sessions, so unregistered packets stay uncounted by the hook. It gets the session id and the raw payload, starting at the type byte. The hook runs on the loop thread with the mutex held, and the header has to document that so callers don't re-enter the server or block. A test should check that the hook fires once per registered media packet, with the right id and bytes, and never for unregistered ones.